A transfer over the UDP link runs well below the loopback's own rate. The run yields several times per record, and each yield makes a full event-loop pass even when one has only just run, so most of the time goes on passes that find nothing new. Cut that overhead so the transfer runs close to the loopback rate. One rule must still hold: a stray or repeated datagram that arrives just before a send must never be taken as the reply to that send, must not appear in the receive buffer, and must not set a status message.

Right now `pump()` always calls `QCoreApplication::processEvents()`. `SendText` relies on that pass for more than keeping the UI alive. The pass delivers any pending readyRead to `Winsock1_DataArrival`, which drains the socket queue into `ReceiveBuffer`. `SendText` then clears the buffer, so a late datagram is thrown away and cannot stand as the answer to the new send. The cost is a full event-loop pass on every yield, including yields that come right after `WaitReply` or `WaitTicks` has been spinning the loop.

I'll have yields skip the pass when the last event-loop pass was less than a couple of milliseconds ago. That means tracking the time of the last pass with a QElapsedTimer and restarting it after every `processEvents` call, in the wait loops as well. `pump()` keeps its signature, since the host probably calls it. If `SendText` used the throttled pump as it stands, a skipped pass would leave a stale datagram in the socket queue, and the next wait would read it as the reply. So when the pass is skipped, `SendText` calls `Winsock1_DataArrival` directly and then clears the buffer. Draining the queue this way should also re-arm Qt's readyRead signal. `Winsock1_DataArrival` can now run without a signal, for example before `OpenUDP` or after `CloseUDP`, so it needs to return early unless the socket is bound.

The test should get a good reply, then queue a repeat from the peer with no event-loop pass between it and the next `SendText`. After the send the buffer must be empty, it must stay empty after `WaitTicks(1)`, and the host status must stay empty.